The drop shadow that follows a widget still costs too much when its size changes. It no longer blurs at full size, but each new size still builds a whole shadow-sized image pixel by pixel and then tints it. For a video-sized window that costs time on the first paint and megabytes of memory, every time the window is resized. The blur should be computed once and reused whatever the size. Resizing should only redraw the shadow, not rebuild it. The shadow must look the same, and a target too small for the cheap path must still get a correct shadow.

Today `DropShadow::image()` rebuilds a member `shadow` whenever its size differs from the widget's size. The blur itself is already cheap. It blurs a rounded rectangle only at the smallest size that holds the corners plus one flat row and column, 2 * inner + 1 on each side. Then `stretchedCorners` copies that tile into a full-size Format_Alpha8 image with a per-pixel loop that maps each coordinate back into the tile. A full-size ARGB32 premultiplied image is then allocated, and the alpha is drawn into it and tinted with SourceIn. `paintEvent` just draws `image()`. So every new size still pays for two full-size buffers and a loop over every pixel, even though the only thing that differs between sizes is how wide the flat middle is.

The fix is to stop making a full-size image at all. The tinted tile does not depend on the target's size, only on the blur radius, corner radius and colour, so I can blur and tint it once and keep it. Painting then becomes nine `drawImage` calls. The four corners are copied at their natural size. The edges and the centre stretch a one-pixel-wide or one-pixel-tall strip of the tile, which is exactly the row or column that `stretchedCorners` used to repeat. The source columns are 0, edge, edge + 1 and 2 * edge + 1, with edge = blurRadius + inner. The tile is (2 * inner + 1) + 2 * blurRadius on a side, which equals 2 * edge + 1, so the pieces cover it exactly. The destination breaks are 0, edge, width() - edge and width(). I also want the tinting done once on the small tile, not per paint, so I will pull it into a small `tinted` helper. The mask drawing moves from a lambda into a `blurred(body)` member, because both paths need it.

I could keep a cached full-size image and just build it faster. But the cost I want gone is the full-size buffer itself and its memory, so `paintEvent` should call a `paintShadow(QPainter &)` directly. `image()` stays for callers that want a picture. It becomes a lazily made `drawn` image per size, painted through the same `paintShadow`, so both routes produce the same pixels.

For edge cases, when the target is no larger than 2 * inner in either dimension there is no flat middle to stretch. In that case I keep the old fallback: blur the whole target size, tint it, and cache it in `whole`, keyed on its size matching the widget's. When the target grows past that limit I clear `whole` so it does not hold memory. The `!to.isEmpty()` guard covers degenerate pieces. The tile is cached on being null, so if the colour or radii can change after construction, something must reset it. I need to check whether any setter exists. The header needs the new members (`tile`, `whole`, `drawn`) and methods in place of `shadow`.

Sampling a one-pixel source into a wide rectangle should give a constant strip whatever the smoothing, since there is no neighbour to blend with. I should still confirm that the middle matches what the old copy loop produced.

The test should pin down three things. After a repaint, the corner tile exists and is smaller than the widget in both dimensions. After the target is resized and repainted, the tile's cache key is unchanged, which proves nothing was blurred again. The stretched centre still carries the full shadow alpha, for example by checking `qAlpha` at the middle of the new 340 by 160 image. That needs a small test-only accessor that exposes the tile.